Several things go wrong in unattended command-line searches and around the two file walks. A Stop click during an unattended run still opens a modal question. Over 25000 pictures, the run prints a warning and searches anyway, though the dialog's default is Cancel. An exception inside the search still exits as success and writes the XML. A Stop clicked just as a walk ends is lost. Files that appear between the count and the list pass are dropped. Late loading reports can overwrite the abort status. All of these should behave sensibly and predictably.

StartSearch runs a count walk, then a list walk that fills FileList, then the load and compare stages. In the list walk, FilesProcessProcessCallback only stores a matching file while FileCount is below FileList.size(). Any file that shows up after the count is silently dropped. The comment says this is because the table was sized by the count. But no thread reads FileList until the walk ends, so growing it with push_back is harmless. FileCount and the "work left" label can then advance for every match. A file that vanishes between the passes stays what it was: a picture that fails to load.

The unattended path has three problems. First, ToolButtonStopClick always calls Ask. During a command-line run nobody is there to answer, and the click itself is the user's intent. So when QuitAfterCommandLine is set, I print the question to standard error and go straight on to setting AbortRequested. Second, over 25000 files the command-line branch prints TFormDialogLotOfPictures::InformationText and leaves goOn true. The interactive dialog defaults to Cancel, so the unattended run should stop as well. I set goOn to false and add to the message that --nocountwarning searches them all the same. That option is the existing way to skip the check, so pointing at it is the honest fix. Silently continuing is not.

Third, the catch for std::exception cleans up the threads and picture objects, but StartCommandLineMode cannot tell that anything failed. It only compares fSearchesStarted and checks AbortRequested or fCloseAfterSearch, so it may return success and save XML from a broken result. I add a fSearchFailed member, default false, next to fSearchRunning in the header. StartSearch clears it together with AbortRequested and sets it in the catch. StartCommandLineMode maps it to ecActionFailed and skips SaveResultsAsXMLFile when it is set.

On timing: PumpDuringWalk only runs from inside the walk callbacks. A Stop or close queued just as Execute returns is not processed until later, after the code has already decided to move on. Calling PumpEvents right after each walk lets that click take effect before the AbortRequested check. I also reset fWalkTicks before the list walk. It is probably the pacing counter that PumpDuringWalk uses, and I still need to confirm that starting it fresh is right for the second walk. Separately, MessageLoadProgress can arrive after a Stop and overwrite "Stopping processing threads, please wait..." with a loading status. Adding AbortRequested to its early-return guard prevents that.

Edge cases: a Stop during the list walk must end the search there, with no load thread ever started. A search refused by the start check must still count as ecActionFailed, which the existing fSearchesStarted comparison keeps. I still need to check that fCloseAfterSearch together with a failure reports failure; the fSearchFailed test comes first, so it does.

The tests should extend stopEndsTheSearch with a list-pass row keyed on "Initializing...". They should assert that the thread count after the search equals the count before, and that no "Stage 1 of 2" status appears for either walk stage. filesChangingBetweenThePasses should check the listed file count rather than groups: 10 when a file appears, 9 when one vanishes. A command-line test over the picture limit should confirm the run stops, prints the hint, and exits without searching.